The duplicate-URL-name check (C6001) treats every named route in a module as one pool. A module that builds several URL lists and include()s each under its own namespace is flagged wrongly, even though `one:detail` and `two:detail` reverse to different URLs. Names should only clash within one list, or across lists that end up under the same namespace. Where the namespace cannot be worked out, the list should be compared only with itself. Separately, the reverse_lazy misuse message (C6002) shows the call with `reverse_lazy` cut out of it. It should show the call as written.

Today `visit_module` resets `self.urls` to an empty set. For every named route, `check_url_unique` builds a key from the name, a colon and the printed list of converter class names, then tests it against that one set. Nothing records which list a route sits in, so a module with an admin list and a public list, each included under its own namespace, gets C6001 on the second `detail` route. The fix is to key each route by the namespace it is reversed in as well as by its name.

To find that namespace, I walk up the route call's parents until I reach something that decides where the value goes. That can be the patterns argument of an include() call, an assignment binding one plain name, or an `append`/`extend`/`insert` call on a name. A function, class, lambda or module boundary means nowhere this module shows. `urlpatterns` is the root namespace, the empty string. A list included without a namespace takes the namespaces of the list that includes it. A list included under a literal namespace gets `outer + ns + ":"`. For other named lists I look up every `Name` reference to them in the module and merge what each place gives, memoised per name. A `computing_` set breaks cycles, and references that only extend the list itself are skipped. Asking astroid to infer across modules, or resolving dotted include strings, would cost far more and still leave gaps. Dropping the check in any module that uses include() would throw away real findings.

When the namespace is unknown, the route must still be compared with something, just not with other lists. So a list whose reference escapes into a scope gets its own `#name` key added. A list included under a computed namespace gets a key made from the include call's node address. Both keys are kept alongside any known namespaces. The node address works because the module keeps the nodes alive for the whole visit. A list can be included in several places, so a route belongs to a set of namespaces. It is a duplicate if any of its namespaced keys is already present, and otherwise all of them are added.

The namespace of include() comes from its `namespace` keyword or second positional argument, falling back to the app_name of a two-element `(patterns, app_name)` tuple. It is read through `helpers.astroid_node_to_value`: None means no namespace, text is used as is, and anything else counts as computed. The patterns likewise come from the first argument, or from the `arg` keyword, or from the first item of such a tuple. For the root namespace the key keeps exactly today's text, so existing messages and behaviour for single-list modules stay the same. Other namespaces prefix the key with the namespace and a space.

The namespace resolver is worked out once per module. I keep it on the checker as a (module, capsule) pair, reset to None in `visit_module`, and check that the module is still the same object. C6002's `signature` argument becomes the whole `as_string()` of the call.

Tests should cover these cases. Same name in two lists under different namespaces: no message. Same name under the same namespace, or under an include without a namespace: a message. Duplicates within `urlpatterns`: still flagged. The tuple form with app_name should be covered, as should nested includes and a computed namespace, and a list built inside a function or passed to another call, which should only clash with itself. There should also be one C6002 case checking the full call text.